When a move in the test form turns the knot into the trivial knot, the test form's diagram only has its counts zeroed. Its other tables and texts keep stale data. The test form should clear the diagram exactly as real registration does, so tests see the same state.

Today `registra` handles an empty `txtNodo` by calling a file-local helper, `svuotaTabelle`. That helper replaces the diagram with a default `Diagram` and keeps only `NumRighe` and `NumColonne`. `FormProva::committaMossa` does something different for the same case. It copies the empty text, `TxtOri` and the crossing names, then zeroes `NumIncroci`, `NumArchi`, `NumGemelli` and `NumRegioni`. Every other table stays as it was. So the test double and production disagree about what a trivial knot looks like.

I'd rather share one routine than patch `FormProva` field by field, because a hand-written list drifts whenever `Diagram` gains a member. I'll move the helper next to the `Diagram` definition as an inline `svuotaDiagramma`. `registra` will call it, and `committaMossa` will call it first and return early on an empty text. That early return skips copying `TxtOri` and the names, which is what I want. A test should pin down that after an empty commit the diagram matches a default one except for the preserved size.